Several places add a plain int product to a pointer: pixel row and column offsets in the canvas and block-averaging code, and a sample-offset expectation in a module test. The multiplication happens in int and is widened only afterwards, which the project's lint probably flags. We want clean pointer-offset arithmetic with no overflow risk.

Right now the pixel readers compute `y * surface->pitch` and `4 * x` in int and then add the result to a `std::uint8_t` pointer. On a large surface the row offset could overflow int before it is widened to pointer width. The sample-table test does the same with `3 * 1024` when it checks where `table[1].data` begins. That constant is harmless, but it is the same pattern and probably gets the same warning.

I'll make the multiplication itself happen in `std::ptrdiff_t`, by casting one operand or writing `std::ptrdiff_t{3}`, and include `<cstddef>` in each file. Casting the finished product would only hide the warning and leave the overflow in place. `std::size_t` would mix unsigned with the signed `y` and `pitch`. `ptrdiff_t` is the signed type meant for pointer offsets. No values change, so the existing assertions should still pin the offset at 1084 plus three 1024-byte patterns and read the same pixels.